The agent's video samples folder can be written by members of the agent's group. Right now, asking for a camera's sample image reads and decodes whatever sits under that camera's name. That can be a link to a file elsewhere, a pipe that stalls the request, or an image in some other format. Recording a sample writes through whatever name is already there, and a reader can catch a half-written file. A sample request should answer at once with either the camera's JPEG or an empty image, and recording should always replace the sample whole.

Today `readSample` hands `samplePath(cameraId)` to `cv::imread` with `IMREAD_COLOR` and returns an empty `cv::Mat` when OpenCV throws. `imread` opens the path as given, so it follows a symbolic link, blocks on a FIFO until a writer appears, reads a file of any size, and decodes any format OpenCV understands. On the other side, `recordSample` calls `fopen(path, "wb")` and `fwrite`. That truncates and writes in place through whatever name already exists, and it never checks the write result. Because group members can create names in this folder, both paths trust the folder more than they should.

For reading, I'll use the project's shared-file reader, `ovrasupport::readSharedFile`. It refuses anything that is not a regular file and caps the size. I set the cap at 64 MiB, which is far above any real camera picture. When the read fails, I log a warning with `sharedFileError` and return an empty `Mat`, which keeps today's failure shape for callers. The bytes then go to `FastJpegDecoder::decode`, not to `cv::imdecode`, so only JPEG is accepted. This also drops the `opencv2/imgcodecs` include from this file. I still need to confirm that the decoder returns an empty `Mat` on non-JPEG input rather than throwing. I also need to check what the `true` argument means for colour output, so it matches what `IMREAD_COLOR` gave before.

For writing, `writeFileAtomically` from the agent's config code fits. It writes the whole content elsewhere and puts it in place under the name at the end, so neither a planted name nor a partial write is visible to readers. I pass mode 0644 and convert the vector to a string. On failure I log `strerror(written.error)` together with `written.step`, which tells more than the old open-only message did. The update of `it->second` stays as it is.

The request test should pin down that camera ids whose files are a symlink, a FIFO, a hard link to a file outside the folder, or a PNG each answer `FOUND` with an empty image. The FIFO case must not hang. The hard-link case probably depends on the reader rejecting files with more than one link, and I need to check that. The existing `-2` case and the normal JPEG cases should keep working.